When a script error passes through native code, for example a module's body run by require, it comes back to script wrapped again at each native level. It should instead reach the script that catches or reports it as the same thrown value, still named by its own file and line.

Today ScriptException holds only a ScriptError that is read from the thrown value. When native code rethrows it and scriptExceptionFromCurrent turns it back into a script exception, the handler catches it as NativeException or std::exception and builds a fresh error from the reason text. So a syntax error in broken.js reaches the requiring script as a new error naming the native call site, and the module loader also logs its own "Script Error". I want a subclass of ScriptException that still carries the error read from the value, so existing catch sites keep working, and also keeps the original JSValueRef so it can be rethrown unchanged.

Holding a raw JSValueRef needs JSValueProtect on the global context and a matching unprotect. Exceptions get copied, so I put the protected value in a shared_ptr'd holder and unprotect once, when the last copy goes away. A value is only valid in its own context, so value(ctx) compares global contexts and returns null on a mismatch. The catch must come before NativeException and fall back to the reason text. This is for the context's script thread only. The require test should check that the description is "Unexpected token ';' at broken.js (line 1)" and that nothing logs "Script Error".